When a port to a generator has just been opened, the software acts as if the RF and modulation outputs were known to be off, though nothing has confirmed that. The state shown should be honest: an output should count as on or off only once the device has acknowledged it. The first command sent to a newly reached device should also be preceded by a switch-off of RF and modulation. Otherwise a device left on, or one that was never reset, is reported as off.

Today the web server test assumes the first write to a freshly opened generator is the requested command itself. Instance 1 takes `rf_on 1` and writes something starting with `$F`, and instance 0, which was never reached, shows "off" in the list. Both rest on a default of "off" that nobody confirmed. The state is moving from a plain boolean to a tri-state `Switched` value (on, off or unsure), and a device reached for the first time gets an owed switch-off ahead of its first command. So this test has to expect that order. Each write needs its own "R" before the next one goes out, so I wait for each count from 1 to 3 and answer each with "R". Then I compare the whole list: `$F000000001`, `$M0000000`, `$F010000000`.

Instance 0 was never opened, so nothing is known of it, and its list entry should read "not confirmed" with the "bad" class rather than "off". I still check that instance 0 received no writes and that its port stays closed, which shows the switch-off is owed only to a device someone actually acts on. The "rf_on":true check keeps its wait on the websocket message, now after the third R. The core channel and served panel suites need the same preamble or a settle step.